The Fcitx5 theme export dialog is behind the exporter. The exporter now reports font sizes rounded to whole points, a changed gap between pinyin and candidates, stacked page buttons, a cursor colour and a caret offset, and it has a new focused-candidate background picture. The dialog shows none of these to the user. Its note on the pinyin colour is also wrong.

Exporting into a folder whose name Fcitx5 keeps for its own themes gives a theme Fcitx5 will not use. The setup steps also leave out what Fcitx5 5.1 needs for dark mode and for showing the pinyin line in the window. Without these fixes, users get themes that silently fail or look wrong.

The dialog turns each export notice into a line of Chinese text through `describe`, and picture parts into names through `partName`. Both are switches over enums. The exporter has grown a `Highlight` part and the kinds `FontRounded`, `PinyinGap`, `StackedPageButtons`, `CursorColour` and `CaretOffset`. Until the switches handle them, those notices reach the user as empty strings and drop out of the list, since only non-empty lines are kept. The compiler will probably also warn about the unhandled enumerators. So every new kind needs its own wording that uses the fields the exporter fills.

FontRounded carries the original size in `detail` and the whole points in `number`. PinyinGap carries the skin's gap in `width` and the Fcitx gap in `height`. CaretOffset uses `width` and `height` as the two offsets. CursorColour has the colour in `detail`. I will follow the header's comments exactly so the placeholders get the right values.

The PinyinColour text now says that Fcitx5 always draws the pinyin in the candidates' colour. That is no longer true. The colour is written as HighlightColor, and Fcitx5 uses it when the input method marks the pinyin, as Rime does, and the candidates' colour otherwise. The message should say that rather than claim the colour is lost.

Next is the folder name. The theme's name is the last part of the chosen folder, and the dialog tells the user to write `Theme=` with it. If that name is one Fcitx5 keeps for itself, the user's theme will never be picked up. I would rather move the export to a different folder name than refuse or only warn. Refusing makes the user pick again with no idea why, and a warning alone leaves the theme unusable. So I check the name with `isReservedThemeName` and swap in `unreservedThemeName` through `replace_filename`. Then I tell the user which name was asked for and which folder was written.

`folder` has to stop being const for this. The `Theme=` line and the new lines must use the name after the swap, so I take the name once from `folder` afterwards. `replace_filename` keeps the parent directory, so the check that the folder sits in the themes directory still works. `QDir::cleanPath` has already removed any trailing slash, so the filename is not empty.

Two setup steps are missing. In dark mode, Fcitx5 5.1 and later drops the chosen theme unless classicui.conf has one more line naming it, which `darkThemeLine(name)` gives. Separately, unless the `[Behavior]` section of the main config has the preedit line `kPreeditLine`, Fcitx5 shows the pinyin inside the application, and the skin's pinyin row disappears. Both go into the body after the vertical-list line, and they are harmless on older versions.

For tests, the reserved-name mapping should be pinned: a reserved name maps to a name that is not reserved, and an ordinary name stays as it is. The exporter's tests, which now read theme.conf back through Fcitx's own INI reader, should cover the notices behind these messages, especially that the right numbers land in `number`, `width` and `height`. The dialog's text is harder to test automatically, but a check that every NoticeKind except Font gives a non-empty description would catch a future kind that gets left out.